In the DeleteTree test that checks a mount point is never entered, the result string is put together with chained std::string + concatenations, which build several temporaries and are likely flagged by lint. The string should be built in place instead, and the test must check exactly the same things as before.

The lambda in NeverEntersAMountPointWhateverIsMountedThere builds one string. It holds the delete_tree codes for "tree", "top-tmpfs" and "top-bound", then the contents of the two precious files, joined by single spaces. Right now it does this with expressions like codes += " " + code_text(...) and a return statement that chains five + operands. Every + makes a new temporary std::string. Checks such as performance-inefficient-string-concatenation probably complain about this pattern.

I'll append in place. Each piece becomes two steps: codes += ' ' as a char, then codes += with the value. The two read_file calls go into a loop over their relative paths, so they follow the same pattern as the delete_tree loop. The separators and their order must not change, because whatever compares the outcome expects the same five tokens in the same places. So the file paths keep their order: tree/tmpfs first, then top-tmpfs. No other code needs to change. The existing assertions on the outcome should still pass untouched, and that is the check that behaviour stayed the same.